When the default browser cannot be opened, the user sees two error boxes. One comes from the toolkit, and its stated reason is often wrong. The other is our own message saying what failed. The toolkit's box should not appear, so that only our accurate message is shown.

Right now, when no custom BrowserLauncher is installed, LaunchBrowser calls wxLaunchDefaultBrowser directly. On failure, wxWidgets reports through its logging system, which the GUI shows as a modal box. Our callers, probably OpenInBrowser with its parent window among them, already check the bool result and show their own message. So the user gets a second, less accurate dialog. I can't drop the callers' message, because it is the one that names what actually failed. The fix is to silence the toolkit's logging only for the duration of that call.

I'll use a scoped wxLogNull placed just before the wxLaunchDefaultBrowser call. Logging is suppressed for that call alone and restored when the function returns. An installed launcher returns early and never meets wxLogNull, so test hooks keep their exact behaviour. A test can only pin down the installed-launcher path through SetBrowserLauncher: the result comes back unchanged. Checking that the toolkit's log box is silenced probably has to be done by hand.